The command-line parser accepts long options only when they are spelled out in full. Users expect the usual behaviour of long options, where `--fo csv` means `--format csv` as long as the prefix is unique. Values written as `--host=NAME` and a `--` that ends the options, so a query can start with a dash, must keep working.

When a command line is refused, the tests only check that it is refused, not why. Each refusal should say what went wrong: a missing value, an unknown or ambiguous option (naming the candidates), a stray value, an unknown format, or a query split across several arguments. The user can then fix the command without guessing.

Today `CommandLine::parse` takes a vector of strings and throws `UsageError` for anything it rejects. The header comment promises `--host=NAME` and `--` as an end marker, but abbreviations are not accepted. The refused-forms test only uses `EXPECT_THROW`, so nothing checks the message. A parser could reject `--format xml` with a text about a missing query and the test would still pass. That gap is why I want every refusal to carry its reason and the test to check for it.

Rather than add prefix matching to the hand-written loop, I'll hand the parsing to `getopt_long`. It already handles unique prefixes, `=value`, `--` and required arguments the standard way, and the header comment should then say so.

This has costs I need to handle:
- **argv setup:** I have to build an argv with a dummy program name at index 0.
- **Silencing errors:** I probably have to switch off getopt's own stderr messages and produce every message myself.
- **Resetting state:** the parser's global state needs a reset on each call, because the test calls `parse` many times in one process.
- **Ambiguity message:** getopt only signals "ambiguous". To produce "option --h is ambiguous (--help, --host)" I likely have to list the matching long names myself from the option table.
- **Full names in messages:** "--fo" with no value must be reported with the full name as "option --format needs a value", so messages use the option's full name, not what was typed.
- **Permutation:** GNU getopt may reorder arguments. I need to make sure `Select * From C` split into four words still counts as several positionals and is refused as "give the query as one argument". The same must hold after `--`.

Edge cases to pin down:
- A lone `-` is a positional query, not an option.
- `--host=` with an empty value is accepted and leaves the host empty.
- `--help=yes` is refused because help takes no value.
- `--` lets a query like `--get` through.
- `--call` with only an object path still fails with the message about needing an object path and a method name.
- `--host srv` with nothing else is still "no query given".
- Giving both a query and `--get`, or both `--get` and `--watch`, says "give only one of".

The accepted-forms table gains three cases. The first mixes prefixes and `=` (`--fo=csv --ho srv --ca C='a' M`). The second puts a query that looks like an option after `--`. The third is the `-` / `--host=` pair. The refused table becomes a list of arguments paired with a substring of the expected message. Each case must throw, and an accepted command line is reported as a failure. I match on substrings so the wording around the key phrase can still change.